Three things in the keyboard editor leave it inconsistent. When I choose a format for a user key with Shift-click, only the key I pressed changes its name. Other keys that show the same slot on the current layer keep the old name until the next redraw. Setting a macro number from the Set menu has the same problem: not every key bound to that macro is renamed, including when the number goes back to 0. Closing the Connect window in the middle of a download does not reliably stop it, so frames can keep going to the keyboard and get mixed with a key test. What is on screen should match what a redraw would show, and closing the window should end the transfer.

From what I understand, the format dialog reached through the Shift-press on a key writes the new entry into st.monitorkbd through setFormatassign for the slot. It then probably renames only the button that was pressed. setkbdval already works out every caption from the key code, the layer and the format table, so a redraw is correct. The fault is that the update after a choice stops at one key. The Set menu's macro entry probably has the same narrow update: it stores the number and renames only part of the keys whose Tag marks that macro. The fix in both places is to rename every key that shows the affected slot or macro on the layer in view. Redoing the caption logic by hand at each edit site is the wrong way. I would rather reuse the path setkbdval takes, so the two can never disagree.

The slot a key shows depends on the layer. On the normal layer code 48 maps to slot 0, 49 to slot 1 and 56 to slot 8. With the Shift layer visible, code 48 maps to slot 8 and 49 to slot 9. Code 56 then shows a fixed "User-I" caption rather than a format name. So recaptioning has to choose keys by the slot they show now, not by their code alone. Otherwise keys of other slots would be renamed wrongly. A key showing slot 8 through code 56 on the normal layer must not change when slot 0 is set.

For macros there are edge cases in the number itself. A value of 0 means no macro, and the keys must go back to their table caption, such as "Macro C". A value over 255 apparently wraps: 300 shows the name of macro 44. Text that does not parse, such as "abc", ends up like 0. A key bound to a different macro, Macro D, must keep its "MD:" caption while Macro C's keys change.

For the Connect window, the transfer is driven by Timer1 and the transfer record's state and eeptr. If closing leaves the timer and state alone, ticks keep sending write frames after the window is gone. The close has to set the state to 0 and let the timer come to rest. A pause flag would be the wrong fix, because a later key test from the main window must go out on its own and be the last frame on the line.

The tests should pin down the following. For formats, run one case per layer. Give every format an "fmtN" name and assign format N to slot N. Set several keys to codes that share a slot and a few that do not, then Shift-press the first one and have the dialog pick index 5. Check that formatassign(slot) is 5, check each key's caption, and check that a following setkbdval leaves captions() unchanged. For macros, set the Tag of three keys to Macro C and one to Macro D. Feed "66", "0", "300" and "abc" through the entry hook, trigger Macro[2], and check every caption each time.

For the transfer, start "Locates" on the simulator through Download1 and wait for at least 20 frames starting with 03B1. Note eeptr and close the window. Then check that state is 0 and send a key test frame. The write count must stay at what was sent even after a wait of several ticks. The key frame must come last and Timer1 must be inactive. Counting writes needs std::count_if, so the test file needs <algorithm>.